When a save is refused for a bad value, the message should appear fully in the language the user picked. Today only the field's caption follows the language while the surrounding sentence stays English, so a Chinese user gets a half-translated error.

Right now the test for refused values only checks that the field caption appears in the shown language, "SP cost: " in English and "消耗SP: " in zh_TW. That passes even when the rest of the message is English. In the editors, refusal texts like the skill-level, past-end-of-ROM and 7FFF pilot-code messages are built with QStringLiteral and the raw f.caption, so they never reach the translator. I am wrapping them in QCoreApplication::translate under a table context such as rt::PilotSkillTable or rt::DeploymentTable, and routing captions through shownCaption, instead of translating just the caption, so one translated sentence keeps its word order.

The test should pin the whole message: the "Nothing was saved." preamble, the named field and the range wording for '999' against 0 to 255, in both English and zh_TW. That way a sentence left untranslated fails the test. The zh_TW catalogue probably needs matching entries. The command-line path, with no translation loaded, still keeps the declared caption, and the test comment should say that.